While the tables are loading after "Conectar" is pressed, the button stays enabled. Pressing it again only brings up the error "Aguarde: o carregamento das tabelas está em andamento." The button should be disabled for as long as the load runs, so that a press does nothing and the load carries on. When the load finishes, the button should be enabled again.

Today a second connect requested during the load is refused in code and reported through the error channel with the "Aguarde" message. The load itself finishes and both trees end with their five top-level items. The refusal works, but it is noisy. It shows an error for something the user could not have known was unavailable, when the interface could simply make it unavailable. The sibling import work goes the same way: "Importar Dados" is disabled during its run, while "Atualizar" and "Parar" stay usable. So for consistency I disable btnConecta when the load starts and enable it again once the load ends. The existing refusal may still be worth keeping as a guard, but it should no longer be reachable through the button.

The edge case is the end of the load. The button must come back enabled however the load ends, or the user is stuck, so that probably needs the same handling on any error or early return and still needs a look. The test fires from inside SetStatus when "CLIENTE" is reported, so it sees the mid-load state. At that moment it records isEnabled() and clicks anyway. It then checks that the button was disabled mid-load, enabled afterwards, that no errors were raised, and that both trees still hold five items.